The CLI cannot yet tell the Japanese fiscal year (年度) or quarter (四半期) of a date. I want a `fiscal DATE` page that gives them with their first and last days. I want the day card to show them too. A `--fiscal-start` month option should cover companies whose year does not begin in April.

The page table in this file is what the CLI dispatches on. Each row holds a page name, its field counts, the options it accepts, its usage and help text, the field kind and the handler. Today the `day` row accepts yearEnd, closed, weekend and format, and its help lists 西暦, 和暦, weekday, holiday, business day, ISO week date and day of the year. Nothing covers the fiscal year. I'll add a `fiscal` row that takes one date and only fiscalStart, handled by FiscalPage from a new EverydayPages header, so that header needs including here.

I'm adding fiscalStart to the `day` row rather than making a separate card page, because DayPage will now compute the fiscal year itself. Its help should mention 年度 and 四半期. The option string is probably what gates which keys a page accepts, so leaving it off would reject `--fiscal-start` on `day`. Tests should check that `fiscal` accepts fiscalStart and that `day` accepts it too. They should also cover the April default, and a date near the calendar's ends, where the card emits a null fiscal value.